When a description leaves the solver to pavement, models above 120 000 nodes get the factorization while it fits in 40 % of free memory, else AMG. The mesh's multigrid is faster and needs far less memory at these sizes. Above the limit, it should be chosen whenever it is built.

Today automatic_solver returns "direct" when it is built and the node count is at most direct_node_limit. Above that it checks available_memory and keeps the factorization while solver_memory(nodes, "direct") stays within direct_memory_share of free memory, and otherwise falls back to AMG or whatever is built. The multigrid is never considered, so large models pay for the factorization's memory or get AMG's slower solve. My plan is to keep the factorization up to the node limit, since it is reused across load sets and iterations. After that, the multigrid should win outright whenever t.has("mg"), ahead of the memory check. I don't want to fold it into the memory test, because it is the better choice even when memory is ample.

solver_memory needs an "mg" estimate so memory planning is right. Both header comments should describe the new order. A test should pin down five cases. With everything built, "direct" at 88 678 nodes and "mg" at 191 748 and at 2 000 000. With only cg and amg, "amg" at 191 748. With only cg, "cg". I'm also dropping the CORVANE_MG_PLANES environment override, which was probably a measuring aid.